Picking a battle figure by its picture bounds keeps its own loop over the units, apart from the unit manager's ray picking, so two copies of the nearest-hit rule must be kept in step. Bounds picking should come from the unit manager like ray picking, with the same result.

Right now PickFigureByBounds walks the units itself through GetNextPerson, calls PickBounds on each, and keeps the nearest using a local fNearest that starts at zero and a null check on pNearest. PickPersonByRay in the manager does the same over m_mapGamePerson with Pick, starting from XD_PickFarthest. I want one loop: a private PickNearest in XC_GamePersonManager that takes a pointer to an XC_RenderAnimation member (Pick or PickBounds) with the shared signature. PickPersonByRay and a new public PickPersonByBounds then just pass the right one. A pointer-to-member is simpler than a lambda or a template here. The header needs a forward declaration of XC_RenderAnimation. PickPersonByRay stays virtual; the new method need not be.

Edge cases are in the conversion. A hit at or past XD_PickFarthest is now dropped where the old loop took it. Ties still go to the first unit reached, but the iteration order may differ. I should check that m_mapGamePerson holds the same units that GetNextPerson walks. I also need to see whether the caller still reads fNearest after the call; it probably does not. Tests should check that, of overlapping figures, the nearest one wins. A miss should give null, and ray picking should behave as before.